Every time the tutor starts it decodes all of its bundled pictures, and that decoding is a noticeable part of start-up. The PNGs the artwork step writes are produced by Qt's image writer, which lets libpng choose a prediction filter for each row, and filtered rows are slower to decode. Please make the artwork step write its generated pictures so they decode faster: still lossless 8-bit RGB or RGBA with the same pixels and the same 96 dpi density, no larger than today. Pictures supplied as ready-made bytes should still be written exactly as given.

Today `Write` has two paths. When a picture already carries `bytes`, it writes them straight to a file. Otherwise it hands `Stored(pic.image, pic.alpha)` to a `QImageWriter` with quality 0. That gives the smallest file, but libpng then chooses a filter for each row. The tutor decodes these pictures on every start, so the filter choice costs time at each launch. Undoing Sub, Up, Average or Paeth on every row is slower than copying rows that carry no filter. These pictures are flat drawings, so leaving rows unfiltered should compress about as well or better.

Qt's writer gives no control over the libpng filter, and the quality setting only trades compression effort. So I will write the PNG myself, which is simple for this case. I need an 8-byte signature, then IHDR with width, height, bit depth 8, colour type 6 for RGBA or 2 for RGB, and zeros for compression, filter method and interlace. Then a pHYs chunk taken from the image's `dotsPerMeterX`/`dotsPerMeterY` with unit 1 (metre), so the density matches what Qt writes. Then a single IDAT and an empty IEND. Each chunk is a big-endian length, the four-byte type, the data, and a CRC-32 over type plus data. A small table-driven CRC is enough. Its table is static, so it starts zeroed, and I can build it lazily when `table[1]` is still 0. For the compressed data I can reuse `qCompress` at level 9. Its output is a four-byte length prefix followed by a zlib stream, and IDAT wants exactly the zlib stream, so I drop the first four bytes. That avoids pulling in zlib directly.

For the rows, I convert to `Format_RGBA8888` or `Format_RGB888` depending on `alpha`. Then I emit a zero filter byte and exactly `width * channels` bytes from `constScanLine` for each row. Copying only `rowBytes` matters, because Qt pads RGB888 scanlines to four-byte alignment and that padding must not reach the stream. When `alpha` is false the conversion drops the alpha channel, as the old stored form probably did. I should check that `Stored` did not do anything more, such as a different target format. If nothing else uses `Stored` after this, it can go.

`Write` then becomes one path. I pick either the given bytes or the generated PNG, open with truncate, check that the byte count written matches, and flush. The `QImageWriter` include goes away and `QtEndian` comes in for `qToBigEndian`. `Matches` still needs a look. If it compares file bytes against freshly generated ones, the output has to be deterministic, and it should be, since `qCompress` is deterministic for a given input. If it decodes and compares images, it needs no change.

There are a few edge cases. Large pictures go into one IDAT, which is valid because the length field is 32-bit and these drawings are far below that. If an image has zero dots per metre, pHYs will carry zeros. That is unlikely because Qt defaults to 96 dpi, but it is worth knowing. Although the signature literal is NUL-free, it is built with an explicit length of 8.

A test should pin down that a generated file reads back through `QImageReader` with pixels identical to the source, both with and without alpha. It should also check that every IDAT row begins with filter byte 0, that every chunk CRC is valid (libpng rejects bad ones), and that the pHYs density survives the round trip. Writing the same picture twice should give identical bytes.